Subtitles inside a container do not reliably follow the alpha rule that other layers obey. A subtitle fading in inside a half-transparent container should be drawn with its fade factor multiplied by the container's alpha. When the subtitle sequence reaches a pause entry, nothing should be drawn at all. The lines already in the text block should stay there for when the sequence resumes. I want this behaviour pinned down for every record version, so that faded subtitles in nested scenes keep the right opacity and a pause never flashes stray text.

The text-layer tests already check that records of every version load and draw, and there is a whole-file test mixing containers, subtitles, styles and a pause. None of them checks the colour a subtitle is drawn with once its fade combines with an ancestor's `m_fAlpha`. None checks what `Render` does while the layer sits in the pause phase either. The subtitles layer probably works out its own fade factor. It still needs a look whether that factor is multiplied by the inherited container alpha the way other movie layers do it, or applied on its own. The same goes for whether the pause phase skips drawing.

I'll build the smallest scene that exercises both. A container at alpha 0.5 holds a subtitles layer with a 200 by 40 text area and two entries with the loc ID "first", each with a show delay of 1.0. The second entry sets `m_blDelayBlock`, which makes it a pause. One text style supplies the font "main" and colour 0xFF336699. After `Update(0.25f)`, the fade-in factor should be 0.5, so `Render` must succeed and the last colour must equal `MultiplyColorAlpha` of that colour with 0.25. That product only comes out right if both the fade and the container alpha are applied. Dropping either one gives 0.5 instead.

After `Update(1.0f)` the phase must be `PH_PAUSE`. I'll clear the fake font's recorded calls first, then require that `Render` returns false and that no font calls are made. The pause must not clear the block, though, so `GetTextBlock()` must still hold exactly one line reading "first". If the layer code fails any of this, I'll fix it there rather than loosen the test. Because the test is parameterised, the same checks run for every record version. It ends with `m_chunk->Clear()` like its neighbours.